The server's command line accepts a --page that nginx or clients would fold into a different path, such as "/./llista", "//llista" or "/llista/", so an exported page can silently stop matching. Such pages should be refused, while ordinary dots inside a part and the root "/" stay valid. Publishers also need a --names code page option for Windows clients, with its bad values and combinations refused.

Today ParseServerCommand's page check refuses query strings, percent escapes and braces, but nothing about how a path is built from its parts. A page with a "." or ".." segment, an empty segment from a doubled slash, or a trailing slash passes, yet nginx and most clients normalise such targets before matching, so the page the server answers is not the one clients reach. I want to reject a segment only when it is empty, exactly "." or exactly "..". Stripping or collapsing characters would go too far: "/.well/x", "/a..b", "/..x" and "/x." are ordinary names, and "/" alone is the root page, not an empty trailing segment. A test should accept each of those and keep the page as typed, and refuse "/./llista", "//llista", "/x/../llista", "/llista/.", "/llista/.." and "/llista/" and "/..".

The same parser gains --names, the code page listed names and requests are given in. The value is stored as written ("Windows-1252" stays that way) and it has to work together with --export. "utf-8" is refused, probably because naming UTF-8 is the same as leaving names as stored. "850" must be refused next to --sign, though the combination's reason still needs a look. I also pin that a --log-format of "common" is refused, and "combined" alongside --export.